The main window of the file editor still shows its menus (Program, Configuration and the rest) on the plain Windows menu bar, not on the skinned menu bar. That breaks the skinned look of the window. The window should show its menus only on the skinned bar, with all four top-level items there. When the user picks another language from the language menu, the bar should measure and redraw its items with the new captions. Otherwise the German "Programm" is drawn in the space measured for the English caption. The tests should cover both points.

Today the form gives its `TMenuItem` tree to the native menu, so `Window->Menu()` is set and the window draws a system menu bar. The skinned `TspSkinMainMenuBar` has no binding and no field in `TFormFileEditor`, so the code cannot reach it. `SetMenuTexts` loops over the items and sets each caption from `LangText`, and nothing more. Even if the skinned bar showed the items, it would keep the widths it measured for the first captions.

To fix this, I add a `Form_MenuBar` field and bind it in `Bindings()`. The native menu must stop showing, and the form setup that attaches it needs a look. After the captions change, `SetMenuTexts` should call `UpdateItems`, `ArrangeObjects` and `Invalidate` on the bar, so it measures, lays out and repaints its items. I could keep the native menu and hide the skinned bar, but that leaves an unskinned strip at the top of a skinned window. The bar already takes its items from the same menu tree, so driving it is the smaller step.

Stacking is one edge case. The bar and the panels under it are child windows. Whichever one comes out on top follows the order of their controls, not the order their handles are made, even when a handle is re-created. A separate controls test pins that windows stack in the order of their controls: a later control is on top, including one added after `Show`, and a re-created window goes back to its place. That lets the bar sit where its place in the control list puts it.

In the main-window test, I check that `Menu()` is `nullptr` and that the bar holds 4 items. In the language test, I take the width of item 0's `ObjectRect` in English, switch to German, and expect it to be greater. The German "Programm" is probably longer than the English caption, so a bar that was not re-measured would fail this check. Clicking the language that is already checked must still leave the settings unchanged.

The failing-preview test currently deletes a file and calls `FileList->ScanFolder()` to leave a grid row with no file behind it. That route depends on how the window follows a rescan, and it is probably less stable once the window's setup changes. A plainer way to reach the same state is to grow the grid to 4 rows with `SetDataRowCount` and select the first four. The fourth row then has no file, and `PanelRebuild_ButtonPreviewClick` should still throw `ERangeError` and restore the default cursor.